When a file has the read-only attribute set but the system still lets the current user open it for writing, as happens when running as root under Wine, the hex editor loads it as writable and saving overwrites it. The document should load as read-only, and saving under the same name should be refused.

Today LoadFromFile decides whether a document is read-only by trying to open a TFileStream with fmOpenReadWrite. If that open succeeds, readOnlyFile_ becomes false; if it throws, readOnlyFile_ becomes true. That catches files that other programs keep from being written. It misses files whose attribute says read-only when the operating system grants write access anyway, such as root under Wine. So I need a direct check of the attribute, and I will declare it in this small header of file-system helpers next to HexReplaceFile. On Windows it reads GetFileAttributesW and checks FILE_ATTRIBUTE_READONLY. On the host it uses stat and counts the file as read-only when none of the user, group or other write bits is set. If the lookup fails, the helper answers false.

I keep the probe and, when the open succeeds, take the attribute's answer, so both causes still mark the file read-only. A test should set the attribute and check that the loaded document is read-only. Saving under the same name must raise "Cannot save readonly file", while saving under a new name must work. Clearing the attribute and loading again must give a writable document.